Reading an exchange file currently does everything in one preparation step: it decodes the input, finds where the text stops being valid UTF-8 of characters XML allows raw, and runs the full markup check. Callers that build their own element tree need the prepared text and the location of the first invalid character without the markup check being run. They also need that check to stay available as a separate step that reports exactly the same errors, in the same order of precedence.

Right now Prepare ends by calling ScanUtf8. It finds the first invalid offset, starting from FirstSuspectBlock when SSE2 is available, then runs MarkupScan up to that offset. It reports the invalid byte with its reason through Malformed only if the markup before it was clean. So the earlier problem is always the one reported, but Prepare can only hand back a fully checked text or a failure. The reader is moving off pugixml to its own tree, and it probably wants the invalid offset as a stopping point and to decide when the costly markup pass runs. Keeping that pass inside Prepare would force it every time.

I'll turn ScanUtf8 into FindInvalid, which only stores the offset and the reason on Text as nInvalid and pszInvalid. That means Text gains those two fields in its header. Prepare then returns true after it. A new Check runs MarkupScan up to nInvalid and, if nInvalid is below Size, reports Malformed with the stored reason. When nothing is invalid, nInvalid equals Size and the reason is never used. Every caller of Prepare that relied on its validation now has to call Check, and I still need to look through those callers. Tests should pin down three things: a markup error before a bad byte wins; a bad byte after clean markup is reported with its reason; and Prepare now accepts invalid input, leaving the rejection to Check.